A warning raised for code in an included file should name that file, give that file's own line number, and quote that file's own line. This applies to a `case` value that is given twice. Errors already name the included file. Warnings should point the author to the same place, and the description should still compile.

Parse already gets a Sources object while it reads includes, and errors from included files come out right. The duplicate-case warning is probably raised in a later pass that walks the AstDescription. By that point it only has the position and the top-level text. So it probably quotes the source line from the wrong text. It may also show a line number that belongs to the combined reading instead of the author's file. The fix I want is to keep a pointer to Sources in AstDescription, null when there is one text and no includes. Parse sets it, and later passes ask Sources::LineIn for the line as the author sees it. That is better than copying the text of every file into the AST or making the passes re-read the files. Where later passes build their diagnostics still needs a look.

For the test, I put a line before the include so that line numbers in the two files differ. Then part.zdl gives the same `case 1` on lines 4 and 5. CompileDescription must still succeed. There must be exactly one warning, "part.zdl:5:10: …the same value is given at line 4". Its sourceLine must be part.zdl's line 5. The "line 4" in the message must refer to the included file as well.